Two tests check more than their names say. The drawing-insertion selection test also checks how dialog file kinds are dispatched. The page-info test also checks the renderer's BeginDocument trace. Each test should cover only its own behaviour, so a failure points at the right cause.

DrawingInsertionSelectsWithoutFontReports first checks the error message and the shape and selection counts (3 and 2). Then it calls InsertFile twice more. One call passes kFileIllustrator and expects 1 and five shapes. The other passes kind 3 and expects 0. That tail is about dispatching on dialog kinds, not about selecting without font reports. A change in kind handling would fail a test whose name points elsewhere. PageInfoBoxTitleLandscapeAndGrid has the same problem. After checking MakePageInfo, it sets d.path and runs RenderDrawing through a TraceDriver to compare the exact BeginDocument line, bbox included. That checks renderer output, not the page-info box.

I will drop both tails and keep the checks that match each test's name. I could split them into separate tests instead. First I need to check whether the InsertFile kind dispatch and the BeginDocument trace are covered by other tests, so no coverage is lost. If they are not, they need tests of their own.